When a spreadsheet program re-saves the journal CSV, it rewrites each "Drawn at" cell as the user's short date plus a time such as "7:00". That value only reads back as a date today, so the time of the draw is lost. The Win32 calendar should read such text to the second, in the user's regional format, so a re-saved journal keeps its times.

Win32Calendar::TextToDate parses the text with VarDateFromStr under LOCALE_USER_DEFAULT. It then passes std::floor of the result to VariantTimeToSystemTime, so any time of day is thrown away. The interface therefore needs a second reader that keeps hours, minutes and seconds. I will add TextToDateTime to ICalendar and give the real calendar an implementation that skips the floor and takes wHour, wMinute and wSecond from the SYSTEMTIME. A date with no time should come back as midnight, and garbage should come back as nothing. I will also declare AnsiToUtf8 for text written by non-Unicode programs. The fake calendar used in tests has to implement both.

The test builds its date text with DateToText, so it follows the user's own locale instead of assuming month/day order. It should pin four cases: a time without seconds ("7:00"), a full "23:59:59", a bare date that gives 0:00:00, and "garbage" that gives nothing.